Long reports keep the viewer blank until every row of every table is read and the whole report is filled. A list of several thousand patients can sit empty for a long time, even though the first page needs only its first rows. The viewer should show the first pages as soon as their rows are in, with the totals marked as partial, and keep reading the rest. If the user leaves while reading is still going on, the remaining rows should be dropped. If a read fails halfway, the failure should be reported as the report's, and a later fill should read the report again from the start.

Today `Report::fill` walks `m_tables`, and `fillTable` calls `read(table)` for each one. That is one `connection.open(statement)` that returns the whole `db::Recordset` before any markup exists. `markup()` fills on first use, so nothing can be laid out until the last row of the last table arrives. The delay comes from the read being all-or-nothing. The connection side probably offers a row reader (`openReader`, which gives a `db::RowReader` with `read(count)` and `atEnd()`). The report needs to drive that reader in steps.

The header lets the report fill in pieces. `startFill(rows)` opens a reader per table and reads about that many rows from each. It returns true if that was everything. `readMore(rows)` continues. `isReading()` is true while readers remain. `markupSoFar()` returns the partial markup while reading and the full one after. I will keep each table's column names and the rows collected so far in a small `Pending` struct in `m_pending`, with the partial markup in `m_partial`. So that the template filling isn't duplicated, I'll split `fill` into a front that reads recordsets and a `fill(layout, tables)` that fills from recordsets it is given. `fillTable` will take the recordset instead of reading it itself. A partial fill then just builds recordsets from the pending rows. The wrapping of `db::Error` into the report's `Error` is moved into a `reading` template. Both the whole read and the reader opening go through it, so a failure gives the same message either way.

On edge cases: `refresh()` and `startFill` must clear `m_pending` and `m_partial`. `startFill` also resets `m_markup` and `m_document`, so a stale full report is never shown. `markup()` called mid-read should read to the end rather than fill a second time. If a read throws halfway, the pending readers must be dropped so nothing stays open, and the next fill starts over. Dropping readers when the viewer is left closes them too.

The tests use a connection that hands out 5000 rows in pieces, counts open readers, and can fail on a chosen piece. They check three things. First, the viewer shows the first pages before all pieces are read. Second, leaving the viewer mid-read leaves no readers open and reads no further pieces. Third, a failure halfway is reported and a new fill reads the whole list, with its count and total correct.